When a second serial file send is refused because a download already holds the line, the dialog's progress bar shows Qt's endless "busy" animation and keeps it. Instead, the refused dialog's bar should follow the running download through to its completion. A send that never starts should show an empty bar rather than a spinning one.

Today DataCreated sets maximum_ to std::max(count, 0), where count is what commBox->SendFile returns. A refused or failed send therefore gives a maximum of 0, and a QProgressBar with maximum 0 animates as busy for as long as the dialog stays open. The refused dialog still reports how the other download ends, so the bar should track that download and not spin. I'll take count only when it is positive. If SendFile returns NCommBox::kLineBusy and Transfer().active holds, I'll borrow the maximum from Transfer().count. I clamp it to at least 1 so it can never fall back to 0. In every other failure case I leave maximum_ alone, so the bar stays empty instead of spinning. The existing clamp of position_ against maximum_ still applies.

The test for a refused second send should check three things. The bar's maximum is greater than 0 right after the busy line appears. Once FileSendComplete shows, the maximum equals Transfer().count. At that point the bar's value equals its maximum. For the value to get there, completion reporting probably has to fill position_ in this session, which still needs a look.